Some IPTV sources only serve a stream when the client sends a specific user agent and referrer, as their M3U entry asks. The recorder sends the user agent but never the referrer. Recordings and downloads also do not carry these values from the channel or the movie or episode. A recording or download from such a source can therefore be refused. Both live recordings and as-is downloads should send the source's own user agent and referrer on every request, and a saved recording should keep them.

Right now both openInput and StreamRecorder::download build an AVDictionary with rw_timeout. They add user_agent when options.userAgent is non-empty, and they never set referer. The two paths duplicate that block, so any fix made in one place can miss the other. I'll pull the header handling into one small helper that sets user_agent and referer, each only when its value is non-empty, and call it from both paths. That way the recording and the download cannot drift apart again. An empty value should still mean FFmpeg's default behaviour, not an empty header sent on the wire.

The values also have to reach the recorder. The recordings model gets a Headers pair on each Recording, and it is encoded and decoded with the rest of the entry. An older saved list then just decodes to empty strings. RecordingBook's entryFor, recordNow and schedule take the headers. The recording UI passes the channel's user agent and referrer. The content detail screen passes the movie's or episode's values into download. Whatever turns a Recording into StreamRecorder::Options probably needs a look too, so that it copies them across.

The test in the stream recorder suite should run once as a recording and once as an as-is download, against the loopback server. It collects every request the server receives and checks that there is at least one request, that the run ended without a failure, and that every request carries user-agent "Box/1.0" and referer "http://site.example/". It checks every request, not just the first, so reconnects or follow-up fetches that drop the headers are caught as well.